When an AVI input gives less than its headers promise, the join says nothing about it today. This happens when the file is cut short, or is truncated or emptied while it is being copied. The output just ends up shorter. A file that yields no frames at all is copied silently as well.

Users should instead get one note per damaged input, for example "File 2 (b.avi) is damaged: only 00:04 of 00:08 could be read", and the join should fail clearly when an input gives nothing. Without this, users can lose footage and never find out.

Today the joiner's CopyChunks stops an input quietly when an index entry reaches past the end of the file. That input's contribution just ends, and nothing records how much was lost. The MPEG joiner is getting a matching list of notes, so the AVI joiner needs one too. I'll keep a list of note strings on the joiner, read through a DamagedNotes accessor and cleared at the start of each JoinFiles. While an input is copied I'll count the video frames written, the index entries skipped as being beyond the file, and whether a read failed. CopyChunks resets these counters per input.

After each input, a CheckWhole(i) step compares the counts with the video stream header's dwLength. It does nothing for a cancelled input. It throws, naming the file, when nothing was written even though something was promised or listed. When the file has no stated length, I use whatever the index listed as the promise. Durations come from the output's scale and rate. The note is built by a DamagedNote helper.

Tests should check the exact note text for an input cut while it is copied, one emptied while copied, and one cut before copying where the frames are recovered from the data.